When the held-key test or the failure cases find that a failed key changed the form or window, the failure message should show the before and after states as readable text. Today both states are QStrings, and gtest probably reports them as opaque byte dumps. That makes it hard to see which widget, mode or status actually changed.

The helpers `formState()` and `windowState()` build a pipe-joined summary of what the user sees. For the update dialog, that is the title, running flag, progress bar, buttons and unloaded flag. For the view, it is the record count or "empty". For the form, it is the modes, keys, widget enablement, action states and the status label. Otherwise it is "no form". The tests snapshot this summary before a press and compare it afterwards. Because it is a QString, gtest probably has no printer for it unless the project defines one, so a mismatch is hard to read.

I will make both helpers return `std::string` and keep building the text with QStringList. I convert only at the end with `toStdString()`, which gives UTF-8, so label text such as `lblStatus` stays readable. In the view branch, `std::to_string` replaces `QString::number`, and the "empty" and "no form" literals convert implicitly in the ternaries. Every caller that stores a snapshot must change its type to match: `window` in HeldKey and `state` in the Failure fixture. `contents()` can stay a QString for now. The tests should still pass when the state is unchanged. A deliberate mismatch should print both strings plainly.